Reading a height picture from PNG bytes can cost far more memory than the file could justify. A file of a few hundred bytes whose header claims an enormous width and height makes the reader set aside room for every row before any pixel data is read. A chunk whose stated length is huge, or large text or colour-profile chunks that say nothing about heights, also make the reader allocate. Memory use should stay in proportion to what the file can really hold. Impossible files should be refused early with a clear reason, and every valid picture, interlaced or not, should still read correctly.

Today `readHeightPictureFromMemory` reads the header, sets up the grey and little-endian transforms, calls `png_read_update_info`, and then sizes `rows` to `rowBytes * height`. It fills a matching `rowPointers` vector and hands both to `png_read_image`. After that it copies every sample into `picture.values`, which it has resized to `width * height`. The whole image is therefore allocated twice, once as rows and once as values, based only on what the header claims. A tiny file that says it is huge, or that is simply cut short, still pays the full cost before libpng reaches the compressed data and finds that it runs out.

There are two separate sources of cost. The first is the chunk layer. libpng allocates a buffer for a chunk according to the chunk's own length field, and no chunk can really be longer than the file that holds it. I will cap libpng's chunk allocation just above `size`. I will also tell it never to keep text, compressed text, international text, colour profiles, suggested palettes or Exif, and never to keep unknown chunks at all. None of these affect the heights, so reading them only costs memory.

The second source is the image itself. Deflate cannot expand one byte into more than about 1032 bytes. So if the stored row bytes times the height, divided by that ratio, is larger than the file, the file cannot contain its picture. I will compute this from `png_get_rowbytes` before `png_read_update_info`, so it measures the raw stored rows and not the transformed ones. If the check fails, it calls `png_error` with a message, which goes through the existing `keepError` path into `reason`. I chose this bound over a fixed pixel limit because it turns away nothing that could be real, while it stops the header-only bluff.

Even a file that passes the ratio check can be truncated. I will therefore stop using `png_read_image` and read row by row with `png_read_row`. Each row is appended to `picture.values`, which I clear first. A short file then only costs the rows it actually delivered, plus one row buffer. Interlacing breaks this pattern, because earlier passes only fill part of each row. `png_read_image` used to enable interlace handling on its own, so now I must call `png_set_interlace_handling` myself, before `png_read_update_info`. When it reports more than one pass, I keep the full `rowBytes * height` buffer, read every pass into it, and only convert rows during the last pass. A non-interlaced picture gets a single reused row. The 16-bit little-endian decoding and the 8-bit `* 257` widening stay as they are.

With row reading in place, `rowPointers` is no longer needed. On an error, `picture.values` may be left partly filled when the function returns false. Callers probably ignore the picture in that case, but I still need to check how they use it. `picture.width` and `picture.height` are still assigned only after a successful read.

Tests should cover these cases:
- A minimal file whose header claims very large dimensions is refused with the "far too small" reason.
- A chunk whose declared length exceeds the file is refused.
- A picture carrying tEXt, iCCP and similar chunks still reads with the same values.
- An interlaced picture and a non-interlaced picture of the same samples give identical `values`, at both 8 and 16 bits.
- A truncated file still fails cleanly.